Embedding callers who run scripts they did not write can only cap lines, expansion size and output. That leaves runaway work, wall-clock time, memory, open inputs and stack depth unbounded. They also have no way to hand the run values as plain data that scripts can never expand or read as syntax.

Today EngineIo carries max_lines, max_text and max_output, plus allow_network, allow_path and the root. The library's take_options copies all of those but allow_path out of quenfold_options. Anything else a host wants to bound, such as CPU-style work, elapsed time, memory held, inputs open at once, or stack bytes, has no field for the engine to check. Variables have the same problem: the only way in is -D, and that value is script. I am adding the new limits as zero-means-none members beside the existing ones, and a vector of name/value string_view pairs for data variables. The engine stores each value through data_value so that its special bytes become marker pairs. The views point into the caller's memory, so they must outlive the run. The comment says that, and it also states that these vars are defined before the options' -D. I am also clarifying that max_lines counts @READLINE.

Growing quenfold_options means take_options has to accept a smaller size, down to the 3.2 layout, and zero-fill the missing members. It must reject vars that have no name, and reject a null value paired with a nonzero length. When there is a root and max_inputs is left at zero, max_inputs defaults to 64. A max_stack of 0 means the thread's own stack. Tests should cover a 3.2-sized struct, nonzero trailing bytes, values holding $, commas and NUL coming out byte for byte, and the error line each limit produces. The engine's enforcement of every new limit still needs wiring and a careful look.